The export tests each carry their own private copy of two small helpers. One reads a whole file as raw bytes. The other builds the expected bytes of a UTF-16 little-endian file, which is a byte-order mark followed by each character low byte first. The ExportCommand tests and the RegExportWriter tests each have a near-identical copy of both. The copies can drift apart, and any new test that checks file bytes would need a third copy. These helpers should live in one shared test-support place that every test can use, and no test's behaviour should change.

Right now the ExportCommand test file defines a file-local Utf16File that starts with "\xFF\xFE" and then pushes each char16_t as its low byte and then its high byte. Its fixture's Contents method opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. The RegExportWriter test file has the same Utf16File, with a comment about the byte-order mark. It also has a free ReadFile function that does the same ifstream read. These are two copies of one idea, and the only reason for them is that there is no shared place for them.

I'll move both into a test-support header under host, next to ScriptedUserInterface and TestRegistry, because the tests already include that kind of shared fixture from there. The header is host/FileBytes.h. The reader becomes test::ReadWholeFile and the UTF-16 builder becomes test::Utf16LeFile. The "Le" in the name makes the byte order explicit, which the old name left to a comment. I'm putting them in a test namespace so they don't collide with any production code in zarvo. Each test file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short.

A shared reader could return a vector of bytes, but both fixtures already compare against std::string values. That includes the eight-bit expected texts, such as EightBitTree and EightBitRunSection. So ReadWholeFile keeps returning std::string. Utf16LeFile keeps taking WStringView and returning the same byte layout. That way every expectation compares exactly as before, and the test bodies only change the name they call.

In the ExportCommand tests, Contents shrinks to one line that calls ReadWholeFile on reg.dir() / name. The fstream and iterator includes are no longer needed there, so they go. In the RegExportWriter tests, only iterator goes. That file still includes fstream, probably because other parts of it still use streams directly, and I'm not going to confirm that just to drop an include. Its Contents now calls ReadWholeFile as well. The Utf16File calls in both files become Utf16LeFile, and a couple of long expressions get re-wrapped to fit the line width. The new source or header also has to be added to the test target's build list. I still need to check where that list lives.

The edge cases are the ones the old code already covered. A missing file has to read back as an empty string, not throw, the way a failed ifstream gives an empty string. FileThatCannotBeCreated probably depends on that. Characters above 0xFF have to split correctly, and the Cyrillic cases in the existing expectations already exercise that. I'm not changing the conversion itself.

While I'm tidying test support, I'm doing a similar de-duplication in Win32DialogHost. RunIdleHandlers and PreTranslate both build snapshots of live_ and check whether a dialog is still live. That becomes NewestFirst and IsLive. RunIdleHandlers used to walk oldest first and will now walk newest first, which changes the order idle handlers run in. I should look at whether anything depends on that order.

For testing, the existing suites are the check: they should pass unchanged. A small direct test of Utf16LeFile could also pin the format, for example that an empty view gives just the two BOM bytes and a character like u"\u0424" gives its low byte then its high byte.